The comments on the geometry plugin registries' bind functions do not say what happens to a binding when it is replaced. A replaced entry's module can close its shared library, so objects that the old factory created can be left pointing into unloaded code. Callers need that warning where they bind. The load-all comments also run past the line width and need rewrapping.

Today the comment on geometry_serializer_registry::bind says that it binds under each extension, replacing what those keys held, and that a module without an id becomes a builtin one. It says nothing about teardown. When an entry is replaced, the old factory and configure functions are dropped and the old plugin::module goes with them. If nothing else holds that module, its library closes. Any serializer made through the old binding would then outlive its code. I am documenting the order: the replaced functions go first, then the module, which closes its library unless something else holds it. That tells callers that everything the old binding made must be destroyed before they rebind. I am not promising to keep the old module alive, because the registries have no way of knowing what callers still hold.

The same sentence belongs on the tree, mapping and kernel registries' bind. Those bind only a factory, so there it says "the replaced factory". The serializer bind has both factory and configure, so there it says "the replaced functions". The load_*_plugins comments each have one overlong line, and I am rewrapping them without changing their wording. This is a comment-only change, but a test could pin down the order: bind a plugin entry, replace it, and check that the old functions are released before the module's last reference is dropped. I still need to look at the bind implementations and confirm they really release in that order.